The configuration report cannot be trusted today. Read or write rules beyond the S7comm editor's grid are dropped while loading and never reported. A clean report can still describe a configuration the image build refuses. Many problems where the S7comm rules and BACnet objects meet in the exchange areas go unmentioned: overlapping rules, bytes nobody fills or reads, partial values, wrong bits, clashing or cut names. The command line also needs readable severity names and filled-in message texts. A report without errors should mean the configuration actually builds, with every problem named at its row.

Load_Configuration reads ParGen.xml, S7_Protocol.xml and BACnet_Slave.xml into Loaded_Configuration. It keeps the rules as the S7comm editor loads them, so rows past the editor's grid are gone. Nothing records that they existed. Check_Configuration then works only on what survived loading and cannot mention the lost rows. The folder overload is a thin wrapper, so a report with zero errors says nothing about whether the image build would accept the files.

For the dropped rules I could keep every row in S7_Protocol_Lists and let the check count the excess. But that structure is what the editor loads, and the report should see the same rules a user sees. I'll keep the rules as they are and add two counters, read_rules_dropped and write_rules_dropped, next to them. The loader fills the counters and the check turns them into errors. This also keeps the other users of S7_Protocol_Lists untouched. The BACnet objects still load every row of both lists. I'll note in the comment that BACnet_Type is read the way the image build reads it, so type handling matches the build and not the editor.

The folder overload of Check_Configuration gets a stronger promise. For each file whose findings hold no error, it also asks the image build's own check and reports that refusal. Examples are rows after a row without a type, missing attributes, and more rows than an image takes. Files that already have errors are skipped, so the same problem is not reported twice in two wordings. The in-memory overload stays as it is, because an editor's unsaved tables have no image build to consult.

The checks themselves grow, and I'll write the severity policy into the header comment so the command line and the window agree. Errors are save-check refusals on every row, unloadable files, rules beyond the grids, and two read rules filling the same input bytes or bits. Warnings are the likely mistakes where the tables meet in an exchange area. These include unfilled or unread bytes, partial values, a Real read by an object whose length is not 4, a binary object on another bit than the rule's, overlapping writes, values running past the area, empty or shared names, and parameters the build would cut. Notes are names the EDE file and device shorten, and read rules no object shows. Findings carry a list name. I'll give those names as constants (S7comm_Read, S7comm_Write, BACnet_in_Read, BACnet_in_Write) so the checks and the report window use the same strings.

For the command line I'll expose Severity_Name, giving "error", "warning" or "note", and Fill_Text, which replaces %1 through %9 with the given values and leaves other text alone. The new message texts use placeholders, and one message puts %3 before %1 in its sentence, so substitution must go by number, not by order. The texts need new ids, 1475 to 1493. The default-text test lists the used id ranges, so it must include that range. These texts also have to sit alongside the report window's 1550 to 1596 block in the text table, so that merge needs a careful look.

Tests should pin down several things. Each dropped counter should equal the rows past the grid, and each should raise an error. The image-build refusal should appear only for files without other errors. Each overlap kind should get the right severity and row numbers. Fill_Text needs coverage for out-of-order placeholders, a lone '%', and %N with no value. Severity_Name should return all three strings.